When a run is killed partway through writing a file, its half-written temporary copies stay in the data folder for good. Examples are the users file or the database being rebuilt. The next start should quietly remove such leftovers from dead processes and carry on normally, so that they do not pile up or confuse later runs.

Files in the data folder are replaced by writing a temporary copy next to the target and renaming it over the old one. The name of that copy carries a part marker, the writer's process id and a random tail, as in "k.cod.part-<pid>-<random>". The database side uses a similar name with a ".4old" piece, probably from the version 4 upgrade. If the process dies before the rename, nothing ever deletes the copy. I want loading at start-up to scan for these names and delete the ones whose process id no longer belongs to a live process. Matching on the id, rather than deleting every part file, means a write that another process still has in progress is left alone. A leftover must never count as a failure, so StopFlag stays clear.

The test first loads once so that real files exist, then drops the module. It plants both kinds of leftover with a process id of 999999999, which is above anything the kernel hands out, so the owner is certainly gone. It then resets the app state and loads again. It checks that StopFlag is still false and that each planted file is gone, naming the file in the failure message.